Several tests wait for something with their own hand-rolled deadline loop, each written slightly differently and all with fixed limits. In slower builds such as debug these limits can probably be too tight. The picture check in the hosted-format window test should wait the same way as the others, so timeouts behave consistently everywhere.

Right now expectThePicture builds its own loop. It takes a deadline of picturesTimeoutMs on the hi-res millisecond counter. On each pass it pumps messages for 50 ms, grabs the window with shownOnTheDisplay, and asks the PictureCheck about tonesOf the image, stopping once it holds or the time runs out. The timer, opener, picture-loader and preset-request tests each repeat this idea with small differences. So I'm moving all of them onto the shared TestWaits helpers, waitUntil(condition, limit, step) and pumpUntil, which are probably where any build-dependent scaling of the limit will live. That is cheaper than tuning every constant by hand.

The condition lambda has to keep assigning shown on every check. That way the last grabbed image is still there after the wait, so a failing run still saves its snapshot under the name plus the format name. One order change to watch is that the helper probably checks the condition before the first step. The display would then be grabbed once before any pumping, which is harmless but worth confirming. Tests of the helper should pin down three things: it returns true at once when the condition already holds, it runs the step between checks, and it returns false once the limit passes.